The contact-import messages, the import screen and their tests still write every Italian string literal with the older `_qs` suffix. Recent Qt versions deprecate that suffix, so each of these files fills the build with deprecation warnings. That noise hides real warnings and will break the build once the suffix is removed. I want the project to build cleanly against current Qt with no deprecation warnings from string literals. Every message, caption, filter and control name must stay exactly as it is now, because users and the tests depend on the exact wording and the CR LF CR LF separators.

Today the ImportMessages namespace builds its fixed messages from `u"..."_qs` literals joined with `+`. Examples are kNothingImported, kUnreadable, kEmpty, kTooLarge, kNotContacts, kNoContacts and kNoNames. It also has two helpers, unclosedQuote and unclosedCard, which call `.arg()` on a `_qs` literal. Finally it holds the file-chooser title and the QStringList of filters. The import screen and the tests (the import-screen test and the file-dialog test) use the same suffix for object names, captions, tooltips and expected texts.

The `_qs` suffix is the older global literal operator, and newer Qt deprecates it in favour of `_s`. `_s` lives in Qt::StringLiterals. It does the same job: it turns a UTF-16 literal into a QString at compile time. Switching suffixes therefore changes no text. It only needs the namespace to be brought into scope wherever the literal is used. I prefer this over rewriting everything with QStringLiteral, which would be far noisier, or with QString::fromUtf8, which would lose the compile-time construction for no gain.

The main choice is where to put the using-directive. In .cpp files and tests a file-scope `using namespace Qt::StringLiterals;` after the includes is fine. This file, though, is included elsewhere: ImportMessages is referenced from the import-screen test. A using-directive at global scope in a header would leak into every translation unit that includes it. So I put the directive inside `namespace ImportMessages`. It then covers the inline constants and the inline helpers here and affects nothing outside that namespace. The cost is that no includer gets `_s` for free. Every file that writes `_s` outside ImportMessages needs its own directive, which is why the screen source and the test files each get one at file scope. Other users of `_qs` across the project probably need the same treatment, and a search for remaining `_qs` is still due.

Edge cases are few but worth checking. `.arg(line)` and `.arg(card)` on a `_s` literal behave the same, since the result is still a QString. The brace-initialised kFileTypes list and the inline const QString definitions initialise exactly as before. Accented characters such as "è", "può" and "né" stay inside `u""` literals, so nothing changes for them. The `"\r\n\r\n"` separator pieces keep their exact bytes. The declaration of `number(int)` sits inside the same namespace and is unaffected.

The existing tests are the right guard, because they already compare texts against these constants and literals. One example is comparing the chooser title with ImportMessages::kChooseFile and the filters with kFileTypes. Others check the window caption " Importa contatti nell'archivio anagrafico", its leading space included, and the file-dialog title and filter. They should pass unchanged. Any drift in a message would show up as a failed comparison, and the build should come out free of deprecation warnings for these files.